The test that checks the player writes nothing while it plays the demo and closes can miss writes, or misjudge calls. It reads strace's output one line per call. When another thread's call interrupts a call, strace splits it into an unfinished half and a later resumed half. Neither half alone is a whole call, so a write can slip through or a read can be misread. The test should judge each traced call whole, even when strace split it across lines. A call still unfinished when the trace ends should be judged as it stands. That way the "writes nothing" guarantee holds for a multi-threaded player.

Right now WhilePlayingTheDemoAndClosing wraps run.trace in an istringstream and passes each line from std::getline to writingCall, along with the runtime folder. The player has more than one thread. When strace is following threads, a call interrupted by another thread's call comes out as "PID name(arguments <unfinished ...>". The rest arrives later as "PID <... name resumed>) = result". writingCall then sees the first half with no result and the second half with no arguments. Which of those it counts as a write is probably down to chance, and neither half is a fair judgement of the call.

I want a small helper, tracedCalls, that turns the trace into whole calls before the loop sees them. It keeps a std::map from PID to the pending first half. The PID is whatever comes before the first space. A line ending in " <unfinished ...>" is stored with that suffix cut off. A line that contains "<... " and " resumed>", and whose PID has a pending call, is joined: the pending text plus whatever follows " resumed>". The pending entry is then erased. Every other line passes through unchanged. Doing the joining in its own step keeps writingCall a plain per-call judge, and it already has its own cases. It also keeps the loop in the test as simple as it was. The loop now ranges over tracedCalls(run.trace), and std::map needs its include.

There are edge cases. A resumed line whose PID has nothing pending falls through and is kept as it is, rather than being dropped. A call that is still unfinished when the trace ends is added after the loop, as it stands, so a write that never returned still gets judged. Those leftovers come out in PID order, after everything else. Joined calls appear at the point where they resumed, not where they started. Order doesn't matter for the write check. Before the joined result there is the double space strace puts after the PID on a resumed line. Only the text after " resumed>" is kept, so that spacing is harmless.

The test pins down the interleaving. It starts with PID 7's openat of "f" with O_RDONLY, left unfinished. Then comes PID 8's whole openat of "g" with O_WRONLY, and then PID 7's resumed line with -1 ENOENT. It should yield exactly two lines: PID 8's call unchanged first, then PID 7's call joined as "7 openat(AT_FDCWD, \"f\", O_RDONLY) = -1 ENOENT (No such file)". I'll put it next to the existing writingCall cases in TellsWritesFromReads.